When the link is opened on the in-process virtual block, the main window offers no way to see or act on that block. Someone testing without hardware cannot open the block's panel to watch it or flip its inputs. The main window should offer that panel, only while the link is the virtual block, and it should open as a window of its own.

Right now the main dialog shows Flasher, Tester and the battery-calibration button once a link opens, and hides them when it fails or closes. Nothing opens a view onto the virtual block itself. I'll add a button placed under the block's card and hidden by default. It becomes visible only when the opened port equals VirtualPortName, and it is hidden again with the others when the link goes away. The header needs a slot for the click, an accessor for the button and another for the panel, so tests can reach both.

I'll hold the panel in a QPointer<QDialog> and not in a raw pointer or a dialog that is built once and reused with exec(), the way the calibration dialog is handled. The panel is modeless, marked as a window and deleted on close. The QPointer then nulls itself, so the next click creates a fresh one. If the panel is still open, the click renames it and raises it instead of opening a second copy. Because QPointer needs the full type, the forward declaration of QDialog becomes an include. If no document is open, the panel has to accept a null program. Tests should check that the button is visible only on the virtual port, that repeated clicks reuse one window, and that closing it lets a new one be made.